When the engine closes and saves many documents with syncing on, every saved file waits for the disk by itself, so batch runs are slow. Stores should be able to share one disk flush, and a close should not have to wait for that flush before the next document is handled.

Right now OpenDocument::save gathers the changed parts, hands them to the workspace's PackageStore::store and turns the Expected<void> into an exception with check(stored). When it returns, the file is in place. The store now returns an Expected holding a shared PendingReplacement: empty when the file was replaced directly, set when a group commit still has to put it in place. So save should return that pointer instead of void. It returns nullptr when nothing changed. On failure it calls fail with the reason, since the Expected is no longer void. The byte buffers are still returned to the workspace as before, whether or not the store succeeded, and the changed flags are cleared only after success.

Handing back the pending replacement, rather than waiting inside save, lets the caller choose. Document::Close can wait and raise the reason text. close_without_waiting can return a StoreInProgress. The header comment for save needs to explain the pending case. A test should pin down three things: an unchanged document gives nullptr, a store with no commit gives nullptr with the file already in place, and a failed store still throws with the file left as it was.